The test that checks each channel of the packed RGBA sampler against the one-channel sampler of the same depth covers only 8-bit images. The 16-bit RGBA sampler is about to get a faster path, and nothing checks that its per-channel results still match the 16-bit grey sampler exactly. The test should cover both depths, in every edge mode. It should use random data that includes 16-bit values above 32768, and it should keep sampling inside tiles, across the 512 seam and beyond the borders. A wrong channel should then fail and name the format.

The current test builds a 530×520 RGBA8 image and four Grey8 images for each edge mode 0, 1 and 2. It fills them with the same random bytes through writePixelRgba8 and writePixelGrey8. It then samples 4000 random positions in -6 to 536 with sampleLevel5TapRgba8 and sampleLevel5TapGrey8, and requires exact float equality per channel. Nothing like this exists for the 16-bit pair, even though sampleLevel5TapRgba16 is the function I am changing.

The 16-bit RGBA sampler is getting an SSE2 branch, used when every weight passes fitsInt17. It computes the window sum in doubles, two channels per register. Its claim is that each product, row sum, quotient and total is an integer below 2^40, so the double arithmetic is exact. Row sums are truncated toward zero after dividing by 32768, via _mm_cvttpd_epi32, and the total rounds to single precision once. All of that has to reproduce the int64 path bit for bit, and the grey sampler is the independent reference I already trust. Exact equality against it is the right check, not a tolerance.

I am widening the existing test with a small table of rows rather than copying it. Each row holds the RGBA format, the matching grey format and the top value: kFormatRgba8/kFormatGrey8/255 and kFormatRgba16/kFormatGrey16/65535. Duplicating the body would mean two copies to keep in step. The per-format writers and samplers would force a branch inside the loop. So I use format-generic helpers instead: a raw put that takes double channel values, and a sampleLevel that fills a four-float array, where the grey result is in want[0]. I still need to confirm those helpers dispatch on the image's format and handle Grey16 and Rgba16 correctly before relying on them.

The range matters. A uniform distribution up to 65535 puts about half the values above 32768. That is where treating a 16-bit lane as signed would go wrong. The unpack against zero should widen unsigned, but the test should prove it rather than trust it. Large values also push products toward the top of the claimed bound. Negative kernel weights can make row sums negative, so truncation toward zero is exercised as well, provided the kernel tables contain negative weights, which I expect but have not checked. The edge modes, the seam at 512 and out-of-border positions stay as before. Those are where windowRow goes through the scratch buffer instead of reading a tile directly.

The seed stays edge + 3, so both formats see a deterministic sequence. The failure message now reports the format first, so a mismatch identifies which depth broke. The count of reported failures stays capped as before. The test name drops the "8" because it now covers both depths.

One limit is that the test probably never reaches the int64 fallback in sampleLevel5TapRgba16. The 16-bit tables hold at most 32768 per the new comment, so fitsInt17 should always pass with real kernels. That is acceptable, because the fallback is the old, already-trusted code.